When the spin edit has the focus, the main window's Ctrl shortcuts stop working. Ctrl+X should exit the application and Ctrl+C should run the window's Copy command. Instead the edit takes both keys as its own cut and copy, so Ctrl+X cuts the selected number out of the field and the window never hears about it. The same happens in the octet and mask fields of the IP address edit. Ctrl combinations should reach the window's shortcuts first. When no window shortcut claims a combination, the field should still cut, copy and edit as it always has.

TBetterSpinEdit::event already answers ShortcutOverride for the keys the control uses itself, such as Up, Down and PageUp, so they win over any window shortcut. Every other key falls through to QLineEdit::event. There, QLineEdit accepts the override for its standard editing keys, Ctrl+X and Ctrl+C among them. That acceptance is why the window's actions never fire while the field has the focus. The octet fields of TIPAddressEdit go through its eventFilter, and the override reaches them the same way, so both places need the same rule.

After the existing switch I plan to check the modifiers. If Control is held, I ignore the event and return true, so QLineEdit never sees the override and never accepts it. With the override ignored, Qt gives the shortcut map its turn. If no shortcut matches, the key still arrives as a normal KeyPress, and QLineEdit cuts or copies as usual. In the address edit the same check goes in eventFilter, before the KeyPress branch that calls OctetKeyPress. The rejected alternative is listing Ctrl+X and Ctrl+C as exceptions. That would miss any other Ctrl shortcut the window defines, and the simple modifier check keeps the rule easy to explain. Control plus an arrow key still goes to the control's own handling, because the switch on the key runs before the modifier check.

The tests need a window that actually holds the QAction. They skip when the window cannot become active, because shortcuts only fire in an active window. For the spin edit with a window action, Ctrl+X and Ctrl+C should each trigger the action once and leave "42" in the field. Without a window action, Ctrl+X should trigger nothing and cut the text, leaving the field empty. For the subnet area, the same pair should trigger the action from BitsSpinEdit, MaskEdit1 and MaskEdit4, and leave each field's text unchanged.